Signing a page's record means running the CRC over the whole record every time, even though the tail of many records (such as the fixed SRDO mapping part) never changes between calls. We want to sign only the varying head and fold in the fixed tail's effect cheaply. The result must match the plain byte-at-a-time CRC for any head and any tail length, including an empty tail.

Today the CRC helpers in this file, Crc16ByteAtATime and the sliced ComputeCrc16, always walk every byte they are given. A record whose tail is constant therefore pays for that tail on every signature. The CRC here is linear with a zero initial register in this table form. So the register after a fixed run is the run's CRC from a zero register, XORed with what the incoming register becomes after passing through as many zero bytes. That second part is linear in the register, so it splits into one contribution from its high byte and one from its low byte. I can precompute two 256-entry tables per run at construction time, constexpr so it can happen at compile time. I prefer this to caching a partial CRC, because the head comes first and the head varies, so there is nothing fixed to cache from the front. I also prefer it to a matrix-power approach, which is more machinery than a two-byte register needs.

Edge cases: an empty run must leave the register unchanged. With count zero, OverZeros returns its input, so high_ and low_ reproduce the byte and fromZero_ is zero. A test should check that After on the empty suffix returns 0xBEEF unchanged. It should also check, over random heads and runs of up to 100 bytes, that After(Crc16ByteAtATime(head)) equals the CRC of head followed by run. The record-building and pass code that uses this probably needs checking against the model CRC over random values as well.